When I pick a program, store one, or load a bank from the editor window, the editor does not fully catch up. Its controls can keep showing the previous program's values, the unsaved-changes mark is not always cleared, and the editor may later react to its own program switch as if it were a fresh edit. The partial-count buttons also read the generator from the editor thread while the host may be replacing it during a chunk or bank load. After any of these actions, the editor should show the new program cleanly and consistently.

Today `selectProgram` only refills the program list and updates the partial buttons after `host().selectProgram`. It neither clears the changed state nor refreshes the controls. `storeTo` and `readBankFile` each repeat their own slightly different version of that tail. Meanwhile the program switch probably leaves entries in the model's `DirtySet` (program-changed, edited, all, plus per-parameter indices). Whatever polls that set would then handle the editor's own action as an outside change, and may mark the program as edited again. Separately, `updatePartialButtons` reaches into `engine().channel().generator` with no guard, although a load on the host's thread can swap the generator.

I'll add one shared `programSelectedHere` for all three paths. It takes and discards every pending dirty notification (`takeProgramChanged`, `takeEdited`, `takeAll`, and a `drain` with an empty callback), calls `setChanged(false)`, refills the list, updates the partial buttons, and ends with `refreshFromModel`. That final full refresh makes dropping the notifications harmless: any host automation that lands in the same window is still picked up, because every control is reread from the model anyway. For the partial count I'll rely on `EditorModel::partialCountIndex`, which reads under an `EditGuard::ReadScope`. That keeps the generator header and the locking out of this file, instead of taking the guard here.

`readBankFile` still re-selects the current program before the shared tail, so the loaded bank's contents become active. A test should check four things after select, store-to and bank load: the changed flag is false, the controls show the new program's values, the partial buttons match the generator, and the next dirty-set poll does not set the changed flag again.